Several source files each carry their own private copy of the same small RAII helper. It pushes a routine's name onto the trace name stack on entry and pops it on exit. The copies are spelled in different ways, TraceScope in some files and TraceScope_ in others, but their bodies are the same, and they are all declared next to ProcEnter/ProcLeave's users instead of beside those functions. I want one shared helper, declared alongside the trace API. Every routine that announces itself for tracing without being monitored should use it. Tracing output must not change.

Right now this file defines a TraceScope class inside its anonymous namespace. Its constructor calls ProcEnter(Name) and its destructor calls ProcLeave(), and copying is deleted. Routines such as GetWinVersionStr, GetWinFolder, GetWinPhysicalMemory, GetWinFreeMemory, GetDriveFreeSpace, _ExecNoWait, _ExecDoWait and ExecuteProgram each create one of these on their first line, using a "WinUtils.<name>" string. The registry wrapper and the ini wrapper define the same class under the name TraceScope_, and miscprocs has another TraceScope. So there are four copies of one idea. Only the name differs between them, and sometimes the comment.

That duplication is the whole problem. A change to how scoped tracing behaves would have to be made in four places. A new file that wants the behaviour would copy it a fifth time. The copies live in anonymous namespaces, so nothing links them, and a reader cannot tell they are meant to be the same thing. ProcEnter and ProcLeave are already declared in the trace header, close to the kTraceEnabled switch. The RAII wrapper around them belongs in that same header.

I will add a TProcScope class to that header, right after the ProcLeave declaration. It gets the same body as the copies: an explicit constructor taking const char*, a destructor that calls ProcLeave, and deleted copy construction and copy assignment. Its comment will say it is for routines that announce themselves without being monitored, which separates it from the MonEnterKeep-style frames. The T prefix matches the project's other type names, such as TKernelVersion and TRegistry. I thought about keeping the name TraceScope. I decided against it because the existing names already disagree, and the project convention settles the choice. I also thought about a macro that would build the name string automatically. I rejected that because the explicit "unit.routine" strings are deliberate: AppDirFor, for example, traces as "miscprocs.GetAppDir". Keeping each literal exactly as it is now means the trace output stays byte-for-byte the same.

After that, each local class is deleted and each use is renamed. In this file that covers every trace line in the functions listed above. In the ini and registry wrappers, the TraceScope_ uses are renamed the same way, which leaves the ini file's anonymous namespace still holding its other helpers. In miscprocs this includes the KeptTwice template, which passes its Name parameter through. There, the old comment above the class ("so an early return or an exception cannot leave it behind") would be left floating above KeptTwice's own comment. I should either move it to the header or drop it. Each file must already see the header that declares ProcEnter, since it calls it through the local class, so no new includes should be needed. It is still worth a quick check, along with a search for any other file that has its own copy.

Behaviour does not change, so tests should pin down that nothing moved. An existing trace-output test for a routine such as ExecuteProgram should still show the nested "WinUtils.ExecuteProgram" and "WinUtils._ExecDoWait" names in the same order. A test that throws out of a scoped routine should show the name stack unwound. A build check should confirm that the header compiles on its own and that nothing still refers to TraceScope or TraceScope_.